The fast search for a newline in a str lives privately in the tree-walking code, where it is used to split a name into lines. It is hardwired to '\n' and cannot be reached from elsewhere. Other text-handling code needs the same cheap search for a character in a slice of a str. It should be shared beside the string builder and work for any character, not just newline.

Today `find_newline` sits in the walk file and serves `Walk::write_lines`. For the 1-byte kind it calls memchr over text[start:end]. For the 2- and 4-byte kinds it loops over the characters. It returns the index or -1. It avoids PyUnicode_FindChar because names are usually short, and for short texts the general search costs more than looking. I'm moving it into the header next to the builder as an inline `vo::find_char` that takes the character as a parameter. The header already uses only the public C API, so it fits there, and it reuses the existing fast paths instead of sending callers to the interpreter.

Generalising brings edge cases that '\n' never had. A character wider than the str's kind can't occur in it. memchr would truncate it to a byte and give a false match, so in the 1-byte case I return -1 when ch exceeds 0xFF, and in the 2-byte case when it exceeds 0xFFFF. I also return -1 early when start >= end in the memchr path, so the size_t cast never sees a negative length. The loops handle an empty range on their own. The walk file then calls `vo::find_char(text, '\n', …)` and drops its <cstring> include, which the header probably has to supply for memchr; I still need to check that. Tests should cover each kind, a match at start and at end-1, no match, an empty range, and an out-of-range ch such as U+0141 in a Latin-1 string.